When sealed data is decrypted and its plaintext is read as JSON, a zero byte in that plaintext is not caught. The parser treats it as the end of the text and silently ignores everything after it. Damaged plaintext like this should be rejected as corrupted, not partly accepted.

parseSealedJson takes the decrypted plaintext as SecretBytes and reads it as a string_view. It rejects an empty text or a leading UTF-8 byte-order mark with SealException::kCorrupted, then hands the whole range to Json::parse with exceptions off. The parser is strict about UTF-8 and about ASCII outside strings, but it stops at a zero byte as if the input ended there. So a valid JSON prefix followed by a NUL and arbitrary bytes parses cleanly, and the trailing bytes are never checked. Well-formed JSON never holds a raw zero byte, because strings escape control characters. A NUL therefore always means damage.

I could try to confirm after parsing that the parser consumed the whole range. A plain find('\0') in the same up-front guard is simpler, though, and gives the same kCorrupted result. The other envelope and vault-file parsers have the same gap and get a matching check. Tests should cover a NUL at the start, one in the middle after a complete object, and one at the very end, and each should be rejected as corrupted.